A request's General behaviour can change halfway through when the configuration is reloaded. The plain values are copied once the request's profiles are settled, but the CONNECT port check and the compression MIME match still look up whatever rules are in force at each call. A later profile refresh also picks from the newly loaded rules. So one request can mix old and new settings. The MIME regex match also runs while holding the section's read lock, which delays reloads. Each request should keep to the General rules it first settled on, and matching should not hold the lock.

Today `GeneralSection` keeps a plain `std::vector<General> rules`, and `update()` swaps a freshly built vector into it under the write lock. `general_settings_refresh` takes the read lock, calls `find`, copies the plain values into a local `GeneralSettings`, drops the lock and then stores it in `conn->general`. It keeps no record of which rule matched. `rule_value`, which the getters use, always takes the read lock and searches the current vector. Because of that, `cportrange_check` and `encodemime_check` never consult what the request settled on. The MIME regex then runs under the read lock.

The cause is that the rules are owned by value inside the section and can only be read under its lock. A request therefore has no way to point back at the rule it chose once the lock is gone. Copying more fields into `GeneralSettings` doesn't fully work. The port list could be copied, but the compiled `encodemime_re` is held by a pointer that `compile()` resets, and duplicating it per request is wasteful. Holding the read lock for the life of a request would block every reload. So I make the built rule list an immutable `GeneralRuleSet` behind a `shared_ptr<const …>`. `update()` builds a new one and replaces the pointer. A request stores the set it took in `GeneralSettings::rule_set`, plus a `rule` pointer into that set, or null for no match. The set stays alive as long as the request holds it, even after a reload. Taking the set needs the read lock only to copy the pointer, which `rules_get` does.

`find` becomes static over a given set and takes no lock. The member overload stays for callers that hold the lock. `general_settings_refresh` reuses `conn->general.rule_set` if one is present, and only otherwise asks the section. That way a refresh after profiles change chooses again from the same rules. When `general_section` is null the set stays null and the defaults apply. `rule_value` answers from `conn->general.rule` when `is_set`, and uses the fallback when that pointer is null. Before the request settles it still searches under the read lock rather than paying for a reference count. `encodemime_check` gets its own path, so the regex runs with no lock held. The constructor must seed an empty set so `rules` is never null. The profiles, header and template sections get the same snapshot treatment so their passes match without the lock.

Edge cases to watch. A null `conn` still matches with no profiles. `rule` must point into the same set that is stored beside it, never into the live one. The settings record has to drop its reference when the request is cleared, so old sets are freed.

Tests should check several things. After a reload mid-request, `cportrange_check` and the timeouts still follow the old rule. A profile refresh after a reload picks from the old set. A request that matched no rule keeps the defaults and the fallback results. A request that starts after the reload sees the new rules.